The settings code still sits under a namespace called Module2, which says nothing about what it holds. Its functions mix styles too: ReadSetting, WriteColorSetting and ReadKeepTape beside colorFromSetting and colorToSetting, with American "color" where the rest of the project says "colour". Anyone reading the settings code or its tests has to guess what Module2 means. The wanted outcome is the same behaviour under a clear preferences name, with lower-camel function names and "colour" spelling used throughout. The colour and keep-tape tests should read the same way and still pass unchanged in substance.

The settings code today lives in orbetta::Module2. It wraps the profile-string reads and writes in ReadSetting and WriteSetting, turns a stored colour string into an RGB value and back with colorFromSetting and colorToSetting, and keeps the current colour in a global ColorSetting that ReadColorSetting loads and WriteColorSetting stores. ReadKeepTape, WriteKeepTape, ReadAlwaysOnTop and WriteAlwaysOnTop handle the two flags. None of the behaviour is at fault. The trouble is that the namespace name tells a reader nothing, the casing differs from one function to the next, and the spelling does not match "colour" as the tests and comments use it.

I am renaming rather than restructuring. The namespace becomes orbetta::preferences. The functions become readSetting, writeSetting, colourFromSetting, colourToSetting, readColourSetting, writeColourSetting, readKeepTape, writeKeepTape, readAlwaysOnTop and writeAlwaysOnTop, and the global becomes colourSetting. I could have left a Module2 alias in place to spare the callers, but that would keep the opaque name alive and leave two spellings in use. The callers are few and known, so I change them all together. Bodies, defaults and the settings file stay as they are: the light-grey fallback passed through colourToSetting, the "1" default for keep-tape, the "0" default for always-on-top, and the silent failed write.

Every caller has to move together with the namespace. The main window file declares a local alias to Module2, and that alias becomes preferences, pointing at orbetta::preferences. In the same pass the window class takes the name MainWindow in place of frmCalc, and the calculator handlers it connects take names such as pressDigit, pressOperation and pressEqual. The layout test sets and checks orbetta::Module2::ColorSetting directly, so it switches to orbetta::preferences::colourSetting. I should also search the project for any other use of Module2 that still needs a look.

In this test file I rename the slots that call the conversions to colourFromSetting and colourToSetting so they match the functions they test. Every call moves to the preferences namespace. QtTest links a test slot to its data slot by name, slot name plus "_data", so the data providers for these two slots need checking. colorToSetting_data is still spelled the old way, and the provider for the from-setting cases probably is too. If the names do not match, the renamed slots run without rows and their QFETCH calls fail, so the providers need the same spelling.

The expectations themselves do not change. A first start with no key reads back "12632256", which converts to 12632256. Writing the setting produces exactly "[Settings]\nOption4=12632256\n". A chosen "255" survives a write and a read. Keep-tape reads as true when the key is absent, and writing false inserts "KeepTape=0" under [Settings] while the comment line and the [Other] section stay untouched. When orbetta.ini is a directory, the write stays silent and the read returns the "&HC0C0C0" fallback.

For the tests, the point is that the rename is complete and nothing behaves differently. The existing cases already pin the hex and over-range parsing, the round trip through colourToSetting, the exact bytes written, line preservation on a keep-tape write, and the silent failure. If every one passes under the new names, and the data-driven slots actually get their rows, the rename has kept the behaviour.